After an installer run ends, the database calls still map Windows paths through that run's machine file system. That machine can be freed once the run is over, which leaves a dangling mapping for later calls. The mapping should cover only the run and then go back to what it was before.

InstallerLayer::Execute calls msi::MsiSetPathMapping(&root.files()) and never undoes it. The database calls therefore keep pointing at the run's win::FileSystem after Execute returns. The machine may not outlive the run, so a later call such as opening "C:\\x.msi" could go through a freed file system. Setting nullptr at the end would also be wrong if a caller had installed its own mapping before the run. Restoring the earlier value is the right fix. For that, MsiSetPathMapping needs to return the mapping it replaces, and its header comment should say so. I'll use a small RAII struct local to Execute. It saves the previous mapping and puts it back in its destructor, so early returns and exceptions restore it too.

The test clears the mapping first and then runs ApplyChanges. A beforeInstallerCall hook reads the mapping during the run by swapping in the same pointer, which leaves it unchanged. It should see &root_->files() during the run and nullptr afterwards.